In the server main window, the stage, the camera wall and the multi-display video wall do not work. The stage and camera wall pages only show a muted "not available in this build" message, and the video wall always reports that it is not running and has no windows. The real viewing screens now exist in the program, so the main window should use them. Picking a camera should play live and device or cloud recordings, groups should open as a working camera wall, and the video wall's state should be reported. The catalog resize handle and the page switching should match the shared view components.

Right now makeShellParts hands the window three placeholder ports. UnavailableStage lazily builds a page holding a centred label and only tracks a mode value. stopPlayback just emits stopped, and every other call does nothing. UnavailableWall remembers the camera list so cameraIds can answer, but it shows nothing. UnavailableVideoWall always returns false, zero and an empty id. The same file also defines ShellHandle, a small drag widget for resizing the catalog. That duplicates a resize handle that now lives among the shared view components.

The fix is to back each port with the real component. For the stage I'll write an adapter that owns a StagePages. It forwards each StagePort method to it and connects StagePages' signals (stopped, playDevice, playCloud, retryLive, the device month and day requests, streamToggled, fullscreenToggled) to the port's signals of the same names. StagePages has its own stage::Mode, so mode() has to map it: DevicePlayback and CloudPlayback map to their counterparts, and LiveView maps to Live. The wall adapter does the same around GridPage, built with AppContext's ApiClient, for savePresetRequested, closed, cameraOpened and fullscreenToggled. The video wall adapter reads VideoWall::Controller::instance() for runningFlag, windowCount and the source's id, forwards stop, and relays runningChanged. I'm keeping thin adapters rather than making StagePages and GridPage implement the port interfaces themselves. That keeps the view code free of shell types, and it is the reason the ports are abstract in the first place.

Ownership is the tricky edge. The port constructs the page with no parent, and the window later puts page() into its page stack, which reparents it. From then on the stack may delete the widget before the port goes away. I'll hold the page in a QPointer and null-check it in every forwarding method. In the destructor I'll delete it only if it still has no parent, so a page that was never inserted doesn't leak and a page that was inserted isn't deleted twice. mode() falls back to Live and cameraIds() to an empty list when the page is gone. A leftover point: GridPage::cameraIds may not return a QStringList directly, so I'll wrap it explicitly.

The video wall's setup can't be offered yet. There is no server-mode camera source for it, so openSetup will log a warning and do nothing rather than open a half-working dialog. running, openWindows and stop still reflect the controller truthfully. That matters if the controller was started by something else in the process.

Elsewhere, WallCamera moves out of the shell rules header and comes from the view's WallPolicy header, so GridPage and the shell share one type. ShellHandle goes away. The window uses ResizeHandle, whose dragStarted and dragged signals the window connects the same way it did for ShellHandle. QStackedWidget becomes FadeStack, and fadeTo calls m_pages->fadeTo(m_pages->widget(page)) instead of setting the index. The window header's forward declarations and the pages() accessor need the new types. The other shell source that included ShellHandle.h and QStackedWidget needs its includes switched too. The build files probably have to drop ShellHandle and link the view and wall sources. That still needs a look.

Tests should pin down several things. StagePort::mode follows the stage's mode after prepareDevice, prepareCloud and openLive. Each StagePages and GridPage signal comes out of the matching port signal. cameraIds reflects the cameras opened on the wall. The ports don't crash after their page is deleted by a parent. Destroying a port whose page was never parented frees it. For the video wall, running and runningChanged should track the controller.